The editor cannot be told which config.json to read. It only finds the file where the game looks by default, so it will not start on an installation whose config.json lives elsewhere, such as the one the run command writes. When no config is found, it just says "Config.json not found!" and nothing about where it looked. The editor should accept the game's --config_file_path option and, on failure, say where it searched.

Right now LoadConfig calls FindConfigFile. That builds the candidate list from ConfigFileCandidates(CommandLineOptions.config_file_path, ExeDirectory()) and keeps the first one that exists. If none exists, it returns an empty path and LoadConfig throws a bare ConfigNotFoundError. The list is thrown away, so the editor's catch can only log e.what(). I want the editor to reuse the game's own lookup, not grow a second one. So it will parse --config_file_path into its options and copy that into CommandLineOptions.config_file_path before calling LoadConfig.

For the error message, the exception has to carry the places that were tried. I will pull the candidate list into a small helper, ConfigFilePlaces. LoadConfig computes the list once, feeds it to FirstExistingConfigFile, and passes the same list to ConfigNotFoundError if nothing is found. That way the reported places are exactly the ones checked, in the same order. FindConfigFile keeps its meaning, just through the helper. ConfigNotFoundError gets a defaulted vector parameter so other throwers keep compiling. The editor catches it before std::exception and names the places. One edge case: when the option is given, the candidate list holds that path alone, so the message names only it. Tests should check that the thrown error's places() matches what ConfigFilePlaces returns, and that the editor's parser picks up --config_file_path FILE.